When a job is read, every row of the data set is kept in memory until the last record is processed, and only then is ImpQlk.csv written. A large job, especially one of many small records in bulk mode, can therefore hold the whole output in memory at once. Rows should go to disk as they are built, so memory stays flat. The earlier data set must still survive a failed or abandoned read, and a job refused for its content must still report that reason first.

Right now LerXml collects every non-empty row from montaLinha into a QByteArrayList, reserved up front to ContadorRegistros. Only after the loop does writeDataSet hand that list to a QSaveFile, which keeps the old file whole if the write fails. Peak memory therefore grows with the whole output. For a job of empty elements in bulk mode, a few bytes of input become a full row each, so the data set can be far larger than the job itself.

I will move the writing into a small writer in the data set module. It opens the QSaveFile lazily on the first row, writes each row as it arrives, and commits in conclui(). LerXml then only tracks the row count for the "no valid records" check. If a record fails authentication partway through, or that check returns, the writer is destroyed without a commit. QSaveFile then discards its temporary file and the old ImpQlk.csv stays, which is the same guarantee writeDataSet gave. Open and write failures are recorded rather than thrown at once, and surface at conclui(). That way a job rejected for its content reports that reason, not an I/O error. conclui() with no rows written still opens the file, for completeness, though the caller returns before reaching that case.

writeDataSet and the QSaveFile include leave this file. For reading I will add a streaming percorreDataSet and keep lerDataSet on top of it. A bench mode with --empty will measure peak memory for empty-record jobs. Tests should pin down three things: an aborted read leaves the previous data set unchanged, "no valid records" still returns without touching the file, and a successful read produces the same rows as before.